Two executor tests, EightBlockingJobsRunAtOnce and HeldJobsWaitUntilResumedThenRunAtOnce, each carry their own copy of the same block. The block spawns eight background jobs on an entity. Each job waits until all eight have started, and each one that saw all eight adds one to Job::done. Because the copies are separate, they can drift apart without anyone noticing, and a fix to one would have to be remembered for the other. The two tests should share one definition of this workload, with the meaning of the gate written down once. Test behaviour must not change.

Right now both tests call e.update with a loop of eight cx.spawn_background calls. Each background job bumps the shared atomic gate, then sleeps in 1ms steps until the gate reaches 8 or five seconds pass, and returns whether it saw all eight. The completion callback adds one to j.done when that result is true. The first test runs this straight away and expects done to be 8 once the app parks. The second test holds the background pool first, checks that the gate is still 0 and that outstanding() is 8, and then goes on. The only comment explaining why the jobs wait for each other sits in the first copy, so a reader of the second test has to work out the trick alone.

I'll move the spawning into a free helper in the test file that takes the entity and the gate's shared_ptr. The helper gets a comment saying that a pool giving the jobs fewer than eight threads at once never finishes them. A fixture method or a macro would also remove the duplicate, but a plain function is the least machinery. It takes the entity by reference because update is called on it. It takes the gate by const reference because each job lambda copies the shared_ptr, so the atomic lives past the helper's return.

Nothing about timing or counts changes. The five-second cap, the 1ms sleeps and the rule of counting only jobs that saw all eight stay exactly as they are. Creating the gate, holding the pool, and the assertions stay in each test, so the held-then-resumed ordering is still checked where it matters. The tests still pin down two things: eight jobs run at the same time, and held jobs do not start before the pool is resumed.